The mail client can now connect over STARTTLS or SSL/TLS. When the server's certificate fails verification, the user has no way to see what the certificate is, so they cannot decide whether to trust it. Connecting should stop and ask. The question should show why verification failed, the subject, the issuer, the validity period and the SHA-256 fingerprint. The user can then accept the certificate for this one connection or cancel. Nothing should be remembered afterwards.

This header declares the client's small modal dialogs, all built on TixDialog: the folder name dialog, the search dialog and TCopyDialog. Each exposes its widgets as public members so tests can reach them. None of them can show a server certificate. I am adding TCertificateDialog alongside them. Its constructor takes the certificate, the status text and the status code, and it exposes labels for the reason, subject, issuer, validity and fingerprint, plus Accept and Cancel buttons. TixCertificate only needs a forward declaration here; the implementation includes the TLS header. Accepted means trust for this connection only, so the dialog stores no state beyond its result.

In the implementation I use a grid layout instead of the fixed positions the older dialogs use, because subjects and issuers vary in length and need word wrap. The fingerprint is shown as colon-separated byte pairs, sixteen to a line, in a fixed font. Cancel is the default button, so pressing Enter declines. Tests should check the fingerprint against one computed from the sandbox server.crt, and check that cancelling leaves the client disconnected.